Undoing or redoing a history step crashes or misbehaves when one of its parts was already reverted inside the same step, for example when a tool reverts a nested context and then edits the mesh. Undo and redo should restore only the real changes and leave reverted state untouched.

Right now the scene-tree part's undo() unconditionally captures after_ and applies *before_, and redo() applies *after_. ValueJournal's undo() writes before_->value and its redo() writes after_. A part reverted within its step holds nothing. unchanged() already treats a missing before_ as "no change", and revert() checks before_ too. But when another part of the same step does change, the step is kept and undo or redo reaches the empty part. It then dereferences an empty before_, or in ValueJournal writes back a stale after_.

Pruning reverted parts from the step would be another option. Guarding each part is simpler and matches how revert() and unchanged() already handle an empty part. So undo() returns early without before_. The scene part's redo() checks after_, which undo leaves unset in that case. ValueJournal's after_ is probably a plain value, so its redo() checks before_. The test should build a tool transaction with a nested context whose selection, placement and selection-mode changes end up reverted, followed by a mesh edit. Undo must restore the point. Redo must reapply it while the selection, the identity placement and the selection mode stay as they were.